The in-memory stream wrapper names its methods in lowercase (stream, bytes, position, seek, and the static callbacks write, read, tell), unlike the PascalCase used elsewhere in the configurator code: the TZoStream fields and calls such as SaveToStream and LoadFromStream. It should follow the same convention so callers and tests read consistently.

TZoMemoryStream fills a TZoStream with its own static callbacks for Write, Read, Position and Size. It also exposes a few accessors plus seek, which refuses any position outside 0..size and leaves the current position unchanged. The odd names are the lowercase ones. Every other place this type meets, including the stream's function-pointer fields and the registry and site methods, uses PascalCase. So the fix is a pure rename: Stream, Bytes, Position and Seek publicly, and Write, Read and Tell for the private callbacks. I keep Tell rather than Position for the callback so it cannot be confused with the public accessor. I leave the private static size alone for now. It is not part of the public surface, but it is worth a look in a follow-up.

No behaviour changes. SeekStream, however, identifies a memory stream by comparing stream->Read against the read callback's address, so that comparison and its call to seek must follow the rename. Otherwise it fails to compile. The constructor's assignments to stream_ need the same treatment. All the tests that go through stream(), bytes(), seek() and position() (the float-tree, dock-layout, dock-forms and frame-site tests) have to be updated. The existing round-trip and rewind-position assertions then serve as the check that nothing else moved.